The run data file is trusted too much. If the path is a pipe, a link to a pipe or a folder, reading it can hang the program forever, and writing can replace something that is not ours. An oversized file is read whole into memory. Worst of all, if the file can't be emptied at start (for example because its folder is read-only), the run still appends to it and later reads and copies it, so an earlier run's records get passed off as this run's. Such files should be refused with a clear reason. A writable file in a read-only folder should still be emptied.

Today `RunDataFile::reset` writes one empty line through a `QSaveFile`. A save file writes a new file and renames it over the old one, so in a folder without write permission it fails even when `temp.txt` itself is writable. When it fails, `Form1::emptyRunData` shows a "could not be created" message and the run goes on. Nothing remembers the failure, so `append`, `readLines` and `copyTo` keep working on whatever is in the file. A leftover file from an earlier run would then be shown and copied as this run's data. `readLines` also opens the path and calls `readAll` with no checks, so a FIFO blocks forever and a huge file is loaded whole.

I will fix this in three places. First, `reset` turns on the direct-write fallback on the save file, so a writable file in a read-only folder is emptied in place rather than failing. Second, `reset` becomes non-const and stores the reason for a failure. A shared check runs at the start of append, read and copy and refuses with "it could not be emptied when the program started (...)" when a reason is stored. I thought about deleting the file instead, or having `append` recreate it. Neither works when the folder is read-only, and a file made later by someone else would still be trusted. Refusing for the whole run is the only rule that holds in every case. Third, before any use, a path that exists but is not a regular file after following links is refused as "not a regular file". Reading goes through one helper that checks the size first and then reads at most the limit plus one byte, so a file that grows while being read is still caught. `largestSize` is 64 MiB, far above what a run writes.

There are edge cases. A missing file is not irregular, so `append` may still create it when `reset` succeeded. A link to a pipe must be judged by its target, which `QFileInfo` does. A folder named `temp.txt` must not be replaced by `reset`, so `reset` runs the irregular check before opening the save file. The message in `emptyRunData` changes to "could not be emptied", and the start-up test is renamed to match. That test also creates the folder and an old file after start and checks that Command1 then reports "could not be emptied" and opens no viewer.

In the file tests I cover a pipe, a link to a pipe and a folder standing at the path. For each, reading fails with "not a regular file", and copy, append and reset all fail. No copy appears, and the real pipe is never turned into a regular file. For size, I resize a file to one byte over the limit and expect both reading and copying to refuse, with "larger than 64 MiB" in the reason.

The read-only folder test is harder. Root ignores permission bits, so a helper forks and drops to uid and gid 65534 when `geteuid()` is 0 and runs the check in the child; otherwise it runs in place. The copy target lives in /tmp, named with the pid, because the test folder is read-only. A writable file must end up as exactly CR LF. A read-only file must keep its old record, and append, read and copy must all refuse afterwards, with append naming "could not be emptied".

Each case puts the folder's and the file's permissions back afterwards, so the temporary directory can still be cleaned up. The new tests need `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `QDir` and `QFileInfo`.